The default library and screenshot folders in the settings reply can go stale. They are taken from setting.json once and kept until this process writes or reloads the file. If something else rewrites the file, the reply keeps naming the old library.

A library picked by free space is also frozen at whatever it was first. A screenshot folder that someone deletes is never made again. When no default library can be found, the screenshot folder ends up relative to the working folder.

Replies should always match the file and disk as they are now, while staying cheap for the frequent polling of a new user's interface.

Today `FileDefaultLibraryLocked` fills `fileDefaults_` from `folders_.DefaultLibraryFolder()` on first use and returns a reference into it. `DefaultScreenshotFolderLocked` appends "RavoScreenShot/" and creates the folder once, recording that in `screenshotFolderMade`. `ForgetFileDefaultsLocked` drops both the defaults and `lastReply_`. It runs only from `LoadLocked` and after `Commit`, so the cache follows this manager's own writes and nothing else. Any other writer of setting.json goes unnoticed until our next load or commit. `lastReply_` is keyed only on `settings_`, so it hands back the stale text as well. The volume fallback inside `DefaultLibraryFolder` gets cached the same way, even though it depends on free space rather than the file.

I want the reply to depend on what the file says now. Reading and parsing the file on every reply is the simple answer, but the header comment says a new user's interface polls far more often than anything changes. Watching the file with notifications would be heavier and platform-bound. A stat is cheap. So I'll give `SettingsFile` a `Stamp` of device, inode, size, modification time and change time, plus a `CurrentStamp()`. A replace produces a new inode, and a write in place moves ctime, which no program can set back. I'll cache the parsed library keyed on that stamp and re-read when it differs. One trap remains with coarse timestamps: two writes within one tick of the same size could share a stamp. So I'll keep the cached value only when the stamp is `Settled()`, meaning its ctime is more than a second in the past. Until then every reply reads the file again.

`DefaultLibraryFolder` has to be split so I can tell "the file names a library" from "chosen by volume." `LibraryNamedIn(text)` parses a given text and returns nothing when no usable entry exists. `VolumeLibraryFolder()` is the fallback, and its result is never cached. `SettingsFile::Read` becomes an open, fstat and read on one descriptor. That way the type check and the bytes come from the same file, and the cost stays small since it now runs on many replies.

When the user already has library folders and a screenshot path, no value in the reply depends on the default. In that case `FileDefaultLibraryLocked` returns empty and touches nothing. It now returns by value, and `ToJsonLocked` calls it once and passes the result on. `lastReply_` gains a `fileDefault` field and matches only when both the settings and that default are equal. Because of that, `Commit` and `LoadLocked` no longer need to forget anything, and `ForgetFileDefaultsLocked` goes away. The screenshot helper becomes a static `DefaultScreenshotFolder(defaultLibrary)`. It checks `is_directory` each time and recreates the folder if someone removed it. It creates nothing unless the library path starts with '/', so an empty volume result cannot produce a folder under the working directory.

The remaining edge cases are mostly about missing data. If there is no file or it isn't regular, there is no stamp, nothing is cached, and the volume choice is used. If the file is unreadable or names no library, the cache is reset and we fall back to the volume as well. Calls with `forFile` true also compute the default, which the temp download path needs anyway. The header's comments and members must change to match, and other callers of `DefaultLibraryFolder` still need a look to confirm they behave the same.

Tests should cover several things:
- Rewriting setting.json behind the manager's back changes the next reply's library, including a same-size rewrite within a second.
- A deleted screenshot folder is recreated on the next reply.
- An empty default library creates no relative folder.
- A user with their own library and screenshot path causes no file read.
- Repeated replies with an unchanged, settled file reuse the cached text.